The row-product step of the tridiagonal reduction, e(j) = (sum_k A(j,k)·d(k))·r, is written out twice, once in the Wide path and once in the Plain path. Both copies must keep the same summation order, so results match bit for bit. One definition of it is wanted.

Today `Wide::product` and `Plain::product` each hold an identical loop. For every j from 1 to l it keeps one scalar running sum. It first walks row j left of the diagonal through `ap + col_start(j)`, then column j from the diagonal down through `ap[col_start(k) + j - 1]`, with k ascending, and scales the sum by r. The Wide copy already says the sums stay scalar, so there is no vectorised variant that needs to differ. Two hand-kept copies invite drift, and any change to the order of additions would make the paths disagree.

I'll put a single inline helper in the anonymous namespace ahead of the reduction template. It takes exactly the five arguments `product` receives, and both structs forward to it. Keeping `product` as a thin forwarder leaves the template's policy interface unchanged. I still need to confirm that both files see the helper's declaration. A test should check that Plain and Wide produce bit-identical e, including l = 1 and a random packed matrix.